The policy command-line tool can check a request, report on a URL for a group and dump the model, but it cannot set the administration site's password. An administrator who is locked out, or who wants the site open without a login, has no way to do that from the command line. A `password NEW` command should set it and save the policy.

Today PolicyCommand::Run accepts three commands: check, report and dump. After the model is loaded, dump prints it. check and report first parse an absolute URL from the third argument. I am adding a `password NEW` command that takes exactly one argument and skips URL parsing. Because it needs only the loaded model, I put it in a private SetPassword(tav::DataModel&, const std::string&) member. That means the header has to include <quorrel/DataModel.hpp> instead of leaving the type undeclared. The class comment and the usage text should name the new command. They should also say that an empty string opens the site without a login, which matches how the site treats an empty password.

Setting the password only in memory is not enough. I fetch the Settings, call SetPassword, then SaveSettings, and then SaveTunes so the change is written to disk. Any failure in that sequence returns 2 with the message, and success returns 0. Tests should cover these cases: a set password, the empty password, a wrong number of arguments giving the usage error, and the saved policy carrying the new password after it is reloaded.